The command-line `docuvane merge` can only do a plain merge today: each document runs straight on from the one before. The window's run is getting join options (page breaks, each document in its own page layout, a bookmark per document, a table of contents, and fields frozen to their source values), and the command line should offer the same choices. Without them, scripted or batch merges cannot produce the same documents as the window. An unknown value for how documents are separated should be rejected as a usage error.

Right now parseMerge registers only help, version, output and force. There is a comment marking where options about how documents are joined should go. After validating the inputs, it fills line.merge with the action, output, force and the list of files. A MergeOptions struct now exists with a Between enum (Nothing, PageBreak, PageLayout) and three booleans, and MergeRequest has an options member. So the parser's job is to turn flags into that struct. Everything downstream is already wired: prepareHiddenCopy, markDocumentJoin and beginMerge.

I'll add four options. `--between WHAT` takes none, page or layout. `--bookmarks`, `--contents` and `--keep-fields` are plain switches. For `--between` I take the last value given, so a repeated flag overrides earlier ones, the way a user would expect. Any other value gets a usageError that quotes the bad value and points to "docuvane merge", like the existing @LIST error. I'd rather fail loudly than quietly fall back to none, because a typo should not silently give a plain merge.

I map "none" explicitly to Between::Nothing instead of relying on the default, so that `--between none` is accepted. The defaults stay all off when no flag is set, which keeps today's behaviour; anyOn() stays false. I validate after the existing file and output checks, so those errors still come first.

Tests should cover:
- each `--between` value maps to its enum value;
- the last of several `--between` values wins;
- a bogus value produces the usage error naming it;
- each switch sets its own boolean;
- no flags yields a MergeOptions equal to the default (operator== helps here).